At startup the Secret Service keychain spawns its worker thread as soon as it is constructed. That thread brings up libsecret and its own bus connection while the first window is still being built. We want that work held back until the first window is up. The session read should wait in the queue and not be lost, and code that needs an answer right away should still get one.

Right now the SecretServiceKeychain constructor always detaches a thread that runs Worker::run, so libsecret and its bus connection start with the app object. I'll give the constructor a start mode, defaulting to starting now so other users keep today's behaviour. I'll also add a start() that launches the thread once, plus isStarted(). The ...Later() calls already queue on the worker, so with no thread they just sit there until start(). That covers the deferred session read. The waiting forms (load, save, remove) have to call start() first, or they would block until their limit with nobody serving the queue. The app then builds its keychain deferred and starts it from a zero-delay timer after the first window, next to the compositor watch.

The destructor needs care. It currently waits for the worker to signal exit. If the thread never ran, that wait would hang, so when not started it must give up the queued calls and return right away. A test should pin down three things. A deferred loadLater gets no answer and leaves the keychain unstarted until start(), and then answers. A blocking load on a deferred keychain starts it by itself. Destroying a never-started keychain with a queued read returns quickly and never calls back.